Three test suites each have their own scratch-directory helper: ScratchFolder in the game-process code, TempDir in the SDL platform tests, and a hand-rolled mkdtemp in the simulator Sandbox. They behave slightly differently. One shared, self-cleaning temporary directory type for all test code is wanted. Production process code should also stop depending on gtest.

Right now ScratchFolder lives in the game-process source itself. It builds a path from getpid() and the current gtest test name, wipes that path and creates it. Because of this, the non-test library includes gtest/gtest.h and asks UnitTest::GetInstance() for the test name, which only works inside a running test. The SDL TempDir uses mkdtemp and reports failure with EXPECT_FALSE. Sandbox calls mkdtemp, throws on failure, and removes its directory with an error_code that it ignores. That is three copies with three different failure and naming rules.

I'll remove ScratchFolder and its gtest include from the game-process files, and move the helper into a shared testsupport::TempDir header. The game-process and window tests will hold that type in place of ScratchFolder. The SDL tests will alias it with a using-declaration, so TempDir::File callers keep working. Sandbox will hold one as root_ and build work_ from root_.path(). Its destructor will become defaulted, and Run will take its stdin/stdout/stderr paths from root_.path(). The shared type needs path() and File(), must not be copyable, and must clean up even when a test fails. A test should check that it creates a fresh, distinct directory and that the directory is gone after destruction.